The watchdog's time bound on a script call counts wall-clock time, so on a busy machine a call that does little work can be stopped as too long. The bound should count only the processor time the runtime's thread spends. END pressed during a short call that is about to return should also reach that call as its key instead of stopping it.

Today the Watchdog struct keeps only a steady_clock start point, `since`, and the watchdog thread compares steady-clock time against `boundMs`. It also asks the stop check on every poll and has the heap measured every so often while a call runs. Wall time grows when the thread is simply not scheduled, so the bound depends on machine load. I'll store a thread CPU clock id in the struct, defaulting to CLOCK_THREAD_CPUTIME_ID. The main thread probably needs to replace it with its own clock id so that the watchdog thread can read it from outside, and that still needs a look. I'll also store a `sinceCpu` taken when the outermost call begins, and compare the thread time used since then against the bound. The stop check stays on wall time, but apart from the ask when a call begins, it is asked only once a call has run long enough that it is not about to return.

The periodic heap measurement is dropped. `measure` is now set after a collection, and its comment should say so. The public header comment needs updating to match. Tests should pin three things. Many short busy calls that together take longer than the bound are left alone. An unstopped loop reports the new, longer bound. The runaway tests need more time to wait, since the processor-time bound takes longer in wall time to reach.